The line-end conversion to CR LF only understands LF and the Unicode paragraph and line separators, so text that may already hold CR LF or lone CR has to be run through a separate pass to newlines first. Pasting from the clipboard does exactly that, converting twice. The conversion should accept any mix of LF, CR, CR LF and the two separators and give CR LF for each line end in one pass, leaving existing CR LF pairs as they are. Callers should be able to hand in text however it arrives.

Today `toCrLf` takes an rvalue string and treats only `\n`, `QChar::ParagraphSeparator` and `QChar::LineSeparator` as breaks. It counts them with `std::count_if`, resizes the buffer by that count, and walks back to front writing `\r\n` for each break. A lone CR passes through untouched, and a CR LF would become CR CR LF. So the clipboard reader first calls `lineends::toNewlines` and then `toCrLf`, which costs an extra pass and probably an extra allocation.

I want one function that recognises every line end. The growth is no longer "one per break": a CR LF pair is already two characters and needs none, while a lone CR, LF or separator needs one more. So the counting pass has to skip the LF after a CR, and the back-to-front copy, on meeting an LF whose predecessor is CR, consumes both and writes one CR LF. A CR followed by something other than LF stands alone. That makes LF CR two line ends, CR CR LF two line ends, and a trailing CR one. When the count is zero, including text that is all CR LF, the string comes back without touching the buffer. Taking the string by value keeps rvalue callers working and lets others pass a copy.

The clipboard should then call `toCrLf` directly. Whether `toNewlines` still has other users, and whether the memo store's reading path should use this too, still needs a look. Tests should pin down CR LF left alone, lone CR and LF at the start, the middle and the end, LF CR, CR CR LF, the two separators, and text with no line ends.